The symmetry-axis tests still do vector arithmetic the old way. They call capitalised free helpers (Length, Dot, Cross, Normalised, Sub), and they spell out midpoints and centroids component by component. Sibling test files are moving to the lowercase vector functions and plain operators (a - b, (a + b) / 2, sum += p). This file should follow the same style so the suite reads one way throughout. It should also stop relying on the old helpers, so they can be retired. Every test should check exactly what it checks today.

This file tests the drawn symmetry axes of the solids. It checks that the axes pass through the centre and are distinct, that rotating the corners about each axis maps them onto themselves, that the derived rotation axes match the drawn ones, and some specific layouts for the cube and tetrahedron. All of it leans on vector maths written in an older style. There are capitalised free functions such as Length, Dot, Cross, Normalised and Sub. Midpoints and face centroids are built by hand from the x, y and z components. The centroid loop, for instance, keeps a running sum with a brace-initialised three-component expression and then divides each component by n.

The same tests elsewhere in the suite are being moved to lowercase length, dot, cross and normalised, and to Vec3 operators for subtraction, addition, compound addition and division by a scalar. They also move from Mid and Mul to plain expressions. If this file stays on the old names, it keeps the old helpers alive for no reason. It also reads differently from its neighbours. So I convert it the same way. That is a mechanical rename plus a switch to operators wherever the code does componentwise arithmetic.

A direction such as Sub(axis.b, axis.a) becomes axis.b - axis.a. The edge midpoints in two places become (a + b) / 2. The face-centroid accumulation becomes sum += p, followed by sum divided by the corner count. I keep the static_cast<double> on the size, so the division stays in floating point and I do not need to rely on some integer overload. The default-constructed Vec3 sum starts at zero, as before. The equivalent Centroid helper in the neighbouring symmetry-formula test uses the same pattern, so behaviour matches.

I considered adding local wrappers named after the old functions, to keep the edits small. That would defeat the point, which is one vocabulary across the tests. Helpers that are specific to these tests stay as they are, including Rotated, Inverted, DistanceToLine, SetMismatch, SemiAxes and CountOf. They are not part of the vector type's interface and nothing asks for them to change.

The edge cases are numerical. (a + b) / 2 should give bit-for-bit the same result as the hand-written per-component halving, assuming the operator divides each component. Likewise, sum / n divides each component by the same double. So the tolerances stay as they are: 1e-3, 1e-6, 1e-9 and the ExactTolerance values. The zero-length guard before normalised(d) stays too. It matters because the centroid of a centred face, or a midpoint, could fall at the origin. I should confirm that the lowercase functions and the operators are already visible from this file's includes. Another test file here picks up a vector-checks support header, so this one may need a similar include if its current headers do not bring them in. SemiAxes builds its argument with a braced list, and I need length to accept that the way Length did.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the rewrite. That includes the distinctness bound of 0.05 on the cross product of the normalised axis directions, the derived-order matching, the cube's four-fold, three-fold and two-fold geometry, the tetrahedron's inversion axes with both ends at distance 75 through opposite edge midpoints, and the sphere centres at distance 30. Any failure would point to a semantic difference between an old helper and its replacement, which is exactly what I want the suite to catch.